The serial input queue gets slow as it grows. Every read moves all the unread bytes left behind it, and every received byte is appended and limit-checked one at a time. A backlog near the 16 MiB cap, read in small pieces, therefore costs far more than it should.

Separately, after a reader has already drained the queue, a waiter can still be woken with EV_RXCHAR for bytes that are gone.

Reads and arrivals should cost in proportion to the bytes moved. EV_RXCHAR should mean there is something to read. The cap and its CE_RXOVER behaviour should be documented where callers can see them.

Right now the handle keeps unread bytes in a std::string. TakeIn reads the kernel in 4096-byte chunks. For each byte it skips nulls when DiscardNull is set, checks the size against InputQueueLimit, sets CE_RXOVER once the queue is full, and appends with +=. ReadFile always calls TakeIn first. It then memcpys from the front of the string and calls erase(0, Taken), which shifts the whole remainder down. With a large backlog and small reads, that erase dominates, and the total work grows with the square of the backlog. The per-byte appends add needless overhead on every arrival as well.

I want a proper FIFO behind the queue, with Append, Take, Size and Clear, so that taking from the front does not move what stays. I am putting it in its own header (platform/ByteQueue.h) so it can be tested on its own. I considered a std::deque<char>, but bulk copies out of it are awkward. A string with a moving read offset would also work, but it just rebuilds a queue inside this file. A small dedicated type keeps ReadFile down to a Size check and one Take, and ClearCommError and PurgeComm down to one call each.

Arrivals get a single helper, Enqueue, which TakeIn calls with each chunk. When DiscardNull is set, it compacts out the nulls with std::remove. It computes the room left under the limit, sets CE_RXOVER if the chunk is larger, appends what fits, and signals Arrivals only when something was kept. That matches the old per-byte rule: nulls never count toward overflow, and kept bytes are those that arrive before the cap. I should check that <algorithm> is already included here. Room cannot underflow, because nothing ever appends past the limit.

The limit itself belongs in the public header beside the CE_ constants. Its comment will state that unread bytes are kept up to that size and that anything beyond it is lost and reported as CE_RXOVER. Then tests and callers can refer to it instead of repeating 16 MiB.

In ReadFile I only go to the kernel when the queue cannot fill the rest of the request. That saves a read syscall per call when the backlog is large. The cost is that a hang-up is noticed on a later call, which seems fine because data already queued should be delivered first anyway.

QueueEvents currently reports EV_RXCHAR whenever NewArrivals is set, even if a ReadFile on another thread has since emptied the queue. I am going to require Input.Size() > 0 as well, so an event always means something is readable.

While I am in WaitCommEvent, I want to pull the locked part into a small LookAtDevice helper returning a TDeviceLook with the events, the hang-up flag and whether line polling is needed. That replaces a unique_lock and a manual unlock with a lock_guard scoped to the helper, and leaves the loop to deal only with the result and the poll.

Tests should cover:
- bytes come out in order across many small reads of a large backlog, and mixed with new arrivals;
- filling past InputQueueLimit keeps exactly the limit, raises CE_RXOVER through ClearCommError, and cbInQue reports the limit;
- with DiscardNull, nulls are dropped and do not count toward overflow;
- PURGE_RXCLEAR empties the queue;
- WaitCommEvent does not report EV_RXCHAR after a read has drained everything that arrived.